Find Next and Find Previous can only search a document whose bytes sit in one contiguous buffer. A document made of many pieces, such as one that has been edited, has to be flattened into one block before a search can run. What is wanted is a search that reads a document piece by piece as the document already holds it. It must find a match that straddles two pieces just as it finds any other, keep its progress reporting and cancelling in slices, and not become noticeably slower when the bytes are cut into thousands of pieces.

Today SlicedSearch's FindFirst and FindLast take a raw const std::uint8_t* together with begin and end offsets. With no progress callback they search each range in one go. With a callback they work in slices of m_sliceBytes, which defaults to kSliceBytes, and report the bytes scanned against m_total through Advance, which returns false when the user cancels. The pointer interface assumes the whole range is one block of memory, which a many-piece document does not provide.

I'll have FindFirst and FindLast take a const ByteSource&. Slicing and progress stay in SlicedSearch. Reading within a slice moves to private FirstIn and LastIn helpers, which drive a SpanScanner member across the spans that VisitSpans hands out. The part that is easy to get wrong is a match crossing a span boundary. The scanner has to carry the pattern's tail across the cut, probably by copying it into a small joined buffer, rather than matching each span on its own. For backward search I need the span ends to walk groups from the back, so I keep m_groupEnds as a reusable vector instead of allocating on every call. Copying a whole slice into a buffer would be simpler, but with a 32 MiB default slice it costs a copy of every byte. The benchmark goal of at least 0.7× memchr over 10,000 spans argues against that.

FindAllMatches in ReplaceAll changes the same way, taking a ByteSource and listing through a block scan. Its shared search budget is offset by each block's base. The edge cases are one-byte spans, cuts at the range's begin or end, empty ranges, and a slice boundary that lands mid-span. The fuzz test should compare FindFirst, FindLast and the listing over spans cut at random and at every byte, both whole and sliced, against a plain scan. The benchmark should time one span against 10,000.